The simulator has no way to watch the valve's motion over time. Users want a separate trend window, opened and closed from a menu item in the main window, that plots a recorded history of strokes and events and keeps up as the simulation runs. It should follow language changes and reopen at the next start if it was left open. Its menu item must stay in step with the window, including when the user closes the window directly.

CreateWindows builds the main window and the small windows, and the AppWindows destructor resets those small windows before the main one, because they may refer to its simulator. I plan to construct the trend window in CreateWindows from the simulator, main's Trend() recording and main's TrendPlace(), with main as its parent. Its reset goes first in the destructor, for the same reason as the others. Main already emits EventHandled and FormChanged, so I connect those to the window's Recorded and Retranslate. That is cheaper than giving the window its own polling or hooking the simulator directly. The menu action's toggled signal sets TrendPlace().visible and shows or hides the window, and the window's Closed signal unchecks the action.

The edge case is start-up. If TrendPlace says the window was visible, checking the action replays the toggle and opens it. That only works because I connect the action before checking it. A test should open the window from the menu, stroke twice, check that the plot fills and that export works, then close and recreate the app and expect the action to be checked again. A benchmark mode should measure the CPU cost with the window open.